When something fails inside the article lookup (for example the database rejects the statement with "no such column"), the error box offers Reintentar, Omitir and Anular. The search does not really honour those answers per failing step. Reintentar should run just the failed step again until it succeeds. Omitir should skip that step and carry on, which leaves nothing chosen. Any other answer should end the search and leave the caller's key untouched. Users rely on Reintentar after fixing a transient problem, and a stray error should not wipe or corrupt the key they already had.

Today `SubConsultaLike` wraps its whole body in one `try`: building the `EntradaLike` from configuration, locating or creating the saved query, running the lookup dialog and writing back `Clave` and the extras. Whatever the catch does, it sits outside every step. A retry cannot resume at the step that failed, and there is no way to skip one step and keep going. The answer from the common error routine, `DB_Dll::Main().TratamientoErrores`, probably ends up meaning little more than "stop".

I want each step to go through a small local helper that loops. It runs the step, and on any exception it calls `TratamientoErrores` with `platform::currentError("SubConsultaLike")` and the routine name as title. On `vbRetry` it loops again. Otherwise it returns whether the answer was `vbIgnore`, and the caller returns from the routine when it gets false. Taking a `std::function<void()>` keeps the call sites readable as lambdas that capture the locals by reference. I considered keeping the single outer `try` and restarting the whole routine on Reintentar. That would redo the configuration reads and the query-file work even when only the dialog failed, so I am not taking that route. Per-step handling is also what the three answers actually describe.

Splitting the body brings some edge cases. The fields that no step can break (table, text, the titles, `columnasDe`, the required-key flag) are set before any step runs. `e.top` defaults to 1000 up front, so skipping the configuration step with Omitir still leaves a usable row limit. Inside the query-file step I reset `F` to `Filtro` at the start, so a retry does not build on a half-modified filter. A missing query file just returns from the step normally. Anular must return before `Clave` is touched, so the caller keeps the key it had. Omitir on the dialog step goes on with nothing chosen, so `Clave` ends up empty.

The test file needs `QFile` to delete the query file between cases and `<stdexcept>` for the thrown error. I will add a test double over `platform::ScriptedDialogoConsulta` that throws `std::runtime_error("no such column: DESCRIPCION")` for its first N calls and then defers to the scripted behaviour.

The test should run a table of cases against `V_MA_ARTICULOS` with key "antes" and a scripted pick of " 100001 ". One Reintentar gives one dialog run and key "100001". Two Reintentars give two messages but still one run. Omitir gives zero runs and an empty key. Anular gives zero runs and "antes". For every case it checks that the number of messages equals the number of scripted answers. It also checks the last message: its text starts with "Ha ocurrido el Siguiente Error" and contains "no such column", and its title contains "SubConsultaLike". Each case gets a fresh query file via `CrearConsultasPredeterminadas`, which is removed afterwards.